The sample server used for client testing can only be made slow, return a 500, return an empty body or drop a connection. It cannot send the normal answer with its JSON values of the wrong type, so client parsing of malformed fields goes untested. Action handlers also cannot read a query key that is sent several times; they only get its first value.

Today a scripted Reply with Kind::Normal only carries a delayMs, and SampleServer::answer copies that delay onto the computed normal reply. I want a wrong-types fault that also starts from the real answer rather than a canned body, so it keeps real field names and structure while the value types change. So I give Reply a mangleTypes flag and a wrongTypes() constructor that sets it, next to slow(). When answer() builds the normal reply and the flag is set, it parses the body. If the body is a JSON object, the envelope stays an object and each value is swapped recursively. Numbers become texts and numeric texts become numbers. Other texts become their length. Lists become objects keyed by index, and objects become lists. Bodies that are not JSON objects, such as the 404 text, pass through unchanged.

Separately, Request::value returns only the first match. A new values(key) returns every value in the order sent. A test should check that the mangled envelope remains a parseable object with the same keys, and that values() keeps the order of repeated keys.